The remittance benchmark runs on a toy: 10,000 identical members, all paying by the bank, each with one identical pending entry. It says nothing about how a real centre behaves. I want it to run on 100,000 members of a realistic centre, some paying at the desk and some by the bank. It should remit this month's receipts plus the previous month's receipts that some members still owe. It should check that the remittance and the plain statements each did the full work, compare median times per engine, and exit non-zero when a check fails.

Right now the fixture inserts 10,000 members straight into alumnos, all with Eb 'B' and the same bank account. preparar then gives each member one receipt and one pendientea row. Every row has a total of 40, the same two concepts ("MUSCULACION MARZO", "AEROBIC MARZO") and the date 2026-03-01. The run keeps only the last elapsed time per engine, in ultimaRemesa and ultimaPlana, and prints their ratio. Its target line reads "menos de 3 s y de 5". If not every entry is remitted, BM_Remesa calls SkipWithError, but main returns 0 anyway. The plain-statement side checks nothing at all. A quiet failure there would give a falsely flattering ratio.

The data is the main problem. The sibling benchmarks (receipt generation, the member walk) are moving to a shared centre in centro.h, using sociosDeCentro and llenarCentro. I'll use the same source here so all the benchmarks measure one population. The fixture then fills the centre with llenarCentro over sociosDeCentro(kSocios), with kSocios = 100,000.

The entries come from those members, not from a loop counter. Each member gets this month's entry. Its concepts are built from acti[0] and acti[1] plus " MARZO", and the second concept is left null when acti[1] is empty. Then, while some are still needed, members who pay by the bank and have an even codigo also get a February entry dated 2026-02-01. That number is kEntradas minus the count of bank payers. Desk payers get entries too, but the remittance must skip them.

The amount is derived from codigo, so rows differ but stay reproducible. Invoice numbers count up from 50000. The list is built once in a function-local static, because rebuilding 100,000-plus entries on every preparar would pollute the timing. Dates go through engine::toSql with the database's dialect, so SQLite and PostgreSQL both get what they expect. An empty second concept must be bound as a typed null QString, not an empty string.

One edge case is kEntradas being smaller than the number of bank payers. Then no member gets an extra February entry and the remitted count no longer matches kEntradas. That needs a look once I see the centre's actual split. The expectRows check will report it if it happens.

For verification, I'll replace SkipWithError with expectRows in BM_Remesa. It checks r.recibos against kEntradas and also confirms that exactly kEntradas receipts now have Remesa = 1 and Pendiente = 0. The plain-statement benchmark gets two checks. The number of rows it read must equal kEntradas. The numRowsAffected from its four statements per entry must add up to 4 × kEntradas.

For timing, a BenchTimes per side replaces the last-value maps, and main prints the medians and their ratio for every engine in benchEngines() whose two medians are both above zero. The target note changes to under 10 s on SQLite. main returns benchFailed() so a failed check shows in the exit status. The header comment should describe the new population and say that medians are printed.